A command line's "-preset" option should accept only a bare preset name from the preset folder. Today it also accepts values such as "../x", absolute paths, "." or ".." (and drive-prefixed names on Windows), so it can point at files outside the folder. Such values should be ignored rather than selected.

Today PresetList::selectAtStart turns whatever name it gets into a path with folder_.pathOf(name), and selects it if base::fileExists says the file is there. That is the only check. A "-preset" value holding a slash, a backslash or "..", or a Windows drive colon, therefore resolves outside the preset folder and gets picked up. Presets are meant to be files in their folder, found by names that presetNames lists. So I want a predicate, next to the other preset-folder helpers, that says whether a string can only name something in the folder. It rejects an empty string, "." and "..", and any string containing '/' or '\' on every platform, plus ':' on Windows.

I check the name itself rather than normalising the joined path and comparing prefixes. That is simpler and matches the rule that "-preset" takes names, never paths. selectAtStart then returns early when the name fails the predicate, the same way it does for a missing file. The function still needs a declaration and a comment in the header.

Tests should pin down each case:
- "a/b", "a\b", "..", "." and "" are all rejected.
- "C:x" is rejected on Windows only.
- Names with dots inside, like "my.preset", are accepted.
- Unusual characters without a separator stay accepted.